The portfolio history window shows each period on its own. There is no way to see how loans moved between two chosen periods, such as which loans changed category from one period to the next. Users want to open a "Przepływy między okresami" view from the main window and from a button in the history window. It should offer only the periods that have a stored loan register, in date order. When the reporting database is not connected, it should warn instead of opening. This matters for explaining changes in the portfolio over time.

Today `MainWindow::onHistoriaClicked` reuses the direct child named "HistoriaPortfela" or creates a `HistoryWindow`, then sets its periods and brings it forward. Nothing offers a comparison between periods. Elsewhere the classifier now keeps a per-loan register with a category on each axis, and `REJESTR_UMOW` is listed among the period tables. So data per period exists, but no UI reads it.

I'll add an `onPrzeplywyClicked` slot. It first checks `session().db.ksuConnected()` and warns through the prompter if there is no connection. It then takes `data::readHistory` for date order and keeps only the periods whose `idOk` appears in `data::periodsWithRegister`. Filtering this way, rather than listing every period, means a period without a register can't be chosen and give an empty comparison. The window is looked up by its object name "PrzeplywyOkresow" and reused the way the history window is, so it stays a single instance with `WA_DeleteOnClose`. It receives a lambda that calls `data::readMovement` on the reporting transaction. That way the movement is read on demand, only once two periods are picked, and not up front. The history window gets a `movementRequested` signal, connected when that window is created, so its button opens the same view.

Tests should pin down several behaviours. Only periods with a register appear, in history order. A second request reuses the open window. Without a KSU connection the warning is shown and no window is created. Clicking the history window's button opens the movement window.